Today the lock that keeps two launcher windows of one user from using an app's work folder at the same time is a file in the system temporary folder. Other users of the computer share that folder. One of them can hold a file at that name, and this user's install then waits for as long as they like. They can also leave a file there that this user may not lock, and the install then fails with "could not be downloaded." The lock should sit in a place that belongs to this user alone, so that other users can neither stop nor hold up an install.

In `download_and_install` the attempt finds the system temporary folder and builds the name "pelmor-launcher-" plus the app's key. It then takes `lock_file` on that name with ".lock" added, beside the work folder in the same temporary folder. If no lock comes back, the outcome is the user message "<name> could not be downloaded." and nothing is fetched. On Linux, another user can create that file with mode 0600 and their own ownership. This user then cannot open it to lock it, so every install of that app fails. Another user can also open the file and take `flock` on it, and this user's attempt then waits behind them indefinitely. On Windows a file made in a folder such as C:\Temp takes the folder's access list, so the same hold is possible there.

The lock only has to keep out this user's own other launchers, so it belongs in a folder that is this user's alone. The configuration folder from `config_dir(job.platform)` already holds installed.json and its installed.json.lock. I'll make that folder with `create_directories` and take the app's lock there. The work folder itself stays in the temporary folder. Only the lock moves, and that is all the lock's turn-taking needs.

There is an alternative the code points toward: keep the temporary folder and fall back to it whenever the configuration folder cannot be made. I won't do that, because it would reopen the same problem the moment creation fails. If the configuration folder cannot be created, the lock path stays inside it, `lock_file` fails, and the attempt ends with the existing "could not be downloaded." message. The temporary folder is used only when there is no configuration folder at all, for example when APPDATA is unset. In that case there is nowhere else to put the lock. The condition that the temporary folder exists stays in front of all this, since the work folder needs it anyway. The comments on `work_folder_lock` and on the failure branch need rewording to say "this user's other launchers" and to explain why the lock lives where it does.

Several tests follow from this. After a Windows install, the configuration folder should list installed.json, installed.json.lock and pelmor-launcher-pdf.lock, and the temporary folder should be empty. `WithoutTheAppsLockTheWorkFolderIsNotTouched` becomes three cases under a scoped APPDATA:
- a folder sitting at the lock's place beside the record;
- a folder at the lock's place in the temporary folder, with no configuration folder;
- APPDATA pointing at a plain file, so the configuration folder cannot be made.

In every case the half-done download of the other launcher must stay untouched, and the server must get no hits. `WithoutAConfigurationFolderTheInstallIsNotRecorded` should now also expect the lock file to be in the temporary folder.

I also want a new test in which a file at the lock's name in the temporary folder holds nothing up. In one case it is chowned to uid 65534 with mode 0600. In the other it is held with `flock` through a separate descriptor. The attempt runs on a thread, `test::eventually` waits up to twenty seconds for it to end, and only then is the descriptor closed so the thread can be joined. The test checks that the install is recorded, that the foreign file keeps its mode and owner, and that nothing else appears in the temporary folder. The chown needs root, so when it fails I'll report that explicitly instead of passing silently. A Windows counterpart holds the file with `LockFileEx` from another handle and checks that the lock ends up beside the record.

Other places that name the lock in the temporary folder have to follow it to the configuration folder. These include the kill test's `app_lock` and its final folder listings, and the two-launcher tests' listings and the detached thread that retakes the killed attempt's lock. Any other reference to that path probably needs the same look.